Loopback test server tests are flaky in three ways. A request the HTTP library rejects itself can be missing from the recorded requests even after the client has its answer. Every request for a large file copies the whole body. Tests that reuse a just-freed server port can reach another test's server. Records should be reliable, large bodies cheap to serve, and a port guaranteed to refuse connections.

Today `requests()` returns whatever has been recorded so far. For a malformed request, though, the library sends its own answer and only then calls the logger that records it, so a test checking right after the response can find nothing. I'll count each accepted connection as unrecorded, using a task queue that wraps the thread pool and a thread-local per-connection state. A connection stops counting once its request is recorded or it ends. The readers then wait, bounded (30 seconds) and cut short when the server is stopping, until that count is zero. Recording must only decrement once per connection, so keep-alive connections that carry several requests don't underflow the count.

Serve currently moves `reply.body` into a fresh shared string for every reply. An optional shared body that is used as-is avoids copying big fixtures, and range handling keeps working off the same pointer. For refused connections I'll bind a loopback socket but never listen on it, and hold it for the object's lifetime so nobody can take the port. I'll store the socket as `uintptr_t`, probably to keep platform socket headers out of this header. Tests should pin down that the port refuses connections, that a malformed request shows up in the records, and that a shared body is served intact.